Downloads still open the save dialog even when the host has set a download folder, so nothing can be saved unattended. The server's suggested file name is used as given, so it may point outside that folder. An interrupted download is never reported as ended, and later updates can report the same end again. Downloads should go straight into the host's folder under a plain file name, and each should end exactly once. A refused proxy login should not be offered the same credentials again.

Today OnBeforeDownload passes the raw suggested name to GetDownloadPath and always calls Continue with the dialog flag set. The start is reported with the item's full path, which may still be empty at that point. I want the dialog only when GetDownloadPath gives no path, and I want the start to report that path. The name first goes through a helper that keeps only the part after the last "/" and drops NUL bytes. It falls back to "download" when the result is empty, "." or "..". OnDownloadUpdated only checks IsComplete and then cancellation. An interrupted item is never ended, and a late update with m_StopDownload set could cancel a finished file. I keep a per-handler set of ended item ids in the header, and I report an interruption as downloadCancelled with its file so the host can tell it apart from a user cancel.

The header also needs declarations for the other changes. The proxy answers are kept in a map keyed by host, port and realm, behind a mutex because they are asked for on the IO thread. The error-page query encoder is declared next to the name helper. The drag handler should stop turning backslashes into slashes, since POSIX names can contain them. The end-to-end test should expect the file at the folder plus "/payload.bin" with no dialog and a size of 4096. Unit tests should cover the name helper's edge cases.